Writing a token file whose name is at or near the longest a file name may be fails today, even though the name itself is valid. Such files should be written in place like any other. The old file must stay intact until the new one replaces it, and no stray file may be left behind.

The constructor of `TokenWriter` builds the temporary file's name as `mTarget` plus ".XXXXXX" and hands it to `mkostemp`. When the target's own name is already close to the limit, that adds seven bytes and pushes the temporary name past it, so creation fails. A valid target therefore cannot be written. I keep the temporary file in the same directory so the final rename stays on one file system. I also keep the target's name as its prefix, because that makes leftovers recognisable. Where the pattern would be too long, I shorten only that prefix, using the limit that `pathconf` reports for the directory and falling back to `NAME_MAX`. Cutting a UTF-8 name mid-character would leave invalid bytes, so I back off past continuation bytes.

The test should cover a 255-byte ASCII name, a 255-byte name made mostly of two-byte characters, and a 253-byte name. For each one it should check that the existing file is replaced with the new content and that the directory holds only that file afterwards.